The Charts tab of the statistics window draws its panels to fit whatever space the tab has. When the window is small, and especially with a year's several panels, each chart gets squashed until it can't be read. The panels should keep a readable height and the tab should scroll vertically when it is too short.

The year view also always spans the whole year. With only a few weeks of data, those days crowd into a thin strip. The user wants a "Zoom to data" choice in the tab that is on at start. With it on, the year axis runs from the first to the last day with a row. With it off, the axis covers the full year as it does now.

Right now TStatsChartView puts the TStatsChartCanvas straight into its layout with a stretch of 1. paintEvent hands rect() to PaintYearCharts or PaintDayCharts, so the panels shrink with the widget and have no lower limit. I'll wrap the canvas in a QScrollArea (FScroller) that is widget-resizable, frameless, and has the horizontal bar off. The canvas still fills the width and takes extra height when there is room, and it scrolls vertically when it needs more room than the tab has. To make the scrolling happen, the canvas needs a minimum height that depends on what it is showing. A new UpdateCanvas() sets that height. It is 0 when there is a Problem, a height for YearPanelCount(FStats) panels in the year view, and a height for 2 panels for a day. The number comes from ChartsMinimumHeight, so the charts code decides what "readable" means. Both ShowDay and Refresh currently just call update(). They must call UpdateCanvas() instead, because the panel count changes when the stats are reloaded or a different view is picked.

For zoom, the canvas gets a ZoomToData field, set to true by default, and passes it to PaintYearCharts. A checkbox in the controls row drives it. The view exposes SetZoomToData and ZoomToData so tests can use it without clicking. Tests should check that the canvas is taller than a small viewport so the scroller's vertical bar appears. They should also check that toggling the checkbox changes the year axis, and that an error state has no minimum height.